The hill-drawing code uses M_PI, which is not part of standard C++. It is only available on some platforms or with certain feature macros, so the build can break on strict or MSVC-style toolchains. It should compile portably with no change to the rendered output.

Right now `hills` computes each column's height as the sum of two sine waves, converting pixel position to radians with `2 * M_PI / period`. M_PI is a POSIX/compiler extension rather than a standard C++ name. On compilers that only expose it behind a define like _USE_MATH_DEFINES, or in strict standard modes, the identifier is missing and the file fails to build. One workaround is defining M_PI locally or setting the macro before including <cmath>. I'd rather use the C++20 `std::numbers::pi` from <numbers>, since it is typed, standard and needs no preprocessor tricks.

The value is the same double constant, so the heights, the rounding through `std::lround`, and the fill and rim plotting should produce identical pixels. That requires the project to build as C++20, which I still need to confirm in the build configuration. I should also search the other sources for remaining M_PI uses. A useful test renders `hills` with fixed parameters and compares the result against a known-good image.